Saving and opening sheets still has rough edges that can lose or hide a teacher's work. Save on a sheet opened from kumi.csv silently replaces a kumi.klt that is already there. Save also overwrites a file someone else changed since it was read. A sheet named SEISEKI.KLT is saved to a new SEISEKI.klt instead of itself. A full disk on a small sheet may give no clear reason. Opening a FIFO, /dev/zero or a huge file can hang or be handled badly. Data beyond the sheet's limits is dropped without a word. Messages about the command-line file appear before the window does.

Today `KltSavePath` looks only at whether the caption has a four-character extension and swaps it for the lowercase extension. So "/d/成績.KLT" becomes "/d/成績.klt", which on a case-sensitive disk is a different file. `SaveSheet` then writes that path with no question asked. That is also how a sheet opened from kumi.csv quietly replaces a kumi.klt that a colleague left beside it. The same thing happens when another kelt instance has rewritten the file since this sheet read it. Only `SaveSheetAs` asks before overwriting, and only because the file exists.

I'll make `KltSavePath` return the path unchanged when it already ends in the extension, ignoring case. The SavePaths cases then expect ".KLT" and ".Klt" to map to themselves. The real fix is to remember what the sheet last read or wrote. The document records a stamp of the file when it loads and after each save. Save compares that stamp with what is on disk now. If nothing is there, it writes. If the stamp belongs to another path, it asks the same overwrite question Save As asks. If the file has changed since, it asks with a message that says it was changed. Checking existence alone would ask on every save of an ordinary .klt, which is why I want the stamp. Answering No must leave the disk bytes, the modified mark and the edited cells alone.

The full-disk test used to skip quietly when tmpfs could not be mounted. It also only tried a 60-column sheet, about 360 KB, which overflows 96 KB on the first writes. A 3-column sheet of about 2 KB can sit in a write buffer, so the failure only shows at flush or commit. There the reason has probably been reported as "未知", unknown. I'll fill the disk with a filler file first and loop over both sizes. Each case must keep the old file and keep the tag at "1" and the caption "Book1". It must show one prompt that names the path and does not contain "未知". As root, the mount should now be an assertion rather than a skip.

On the reading side, `LoadFile` opened the path with QFile and refused a file whose size was over 64 MB. A FIFO blocks on open. /dev/zero reports size zero and makes readAll run for ever. The reading moves into a shared helper that reports "missing" separately from an error. It must not block on a FIFO, must stop on an endless device, and must turn away a 17 MB file, so the limit has to sit below that. The test runs a folder, a FIFO, /dev/zero and the big file. Each should give one prompt naming the path and leave an empty sheet numbered from 101. Since each failed open still takes a Book number, the next new sheet is Book7.

`ReadKlt` is to flag lines past 1043 that hold text, and fields past 256 that hold text. The sheet stops growing at 257 columns. The document reports both in a single message after loading what fits. My test file has 300 columns and 1050 lines. It checks that the one prompt mentions "1043 行目より後" and "256 列目より右", that the view has 257 columns, and that row 1002 still reads "x".

Finally, the load message must wait for the frame. Constructing frmMain with a command-line path shows nothing. The first `show()` brings one prompt, checked with QTRY_COMPARE. Hiding and showing the frame again must not repeat it.